For a timber joist floor span between continuous supports, a point load close to one support gives that support too small a hogging moment. Today each support moment comes from the uniform load equivalent to the span's simple moment. That load overestimates the two supports taken together, but not each support by itself. On an interior span with a point load near one end, the near support really hogs more than the uniform reading gives. That moment can govern the design moment, so the check is unconservative. Each continuous support's moment should be at least what the span's own loads actually produce there.

Right now the floor calculation takes the support moments MI and MD from the uniform equivalent load, CargaEquivalente. It also has an envelope, env, that EnvolventeVanoContinuo computes from the point load's true end rotations. From that envelope it raises only the span moment Mv and the shears VI and VD. The comment says the uniform load "hogs the supports more", and that holds only for the sum. A point load near an end turns that end more than its share of M0 does. My hand numbers for the interior span of three equal 4.5 spans, with P 0.1 at 0.45, bear this out: the true left support moment is 0.512325 against a uniform 0.510300. The far support's true value is 0.496125, and there the uniform value rightly stays.

The envelope already carries MI and MD, so I don't need a new model. The fix is to take the maximum of each support moment with env.MI and env.MD. I'll do that only when the support really is continuous (izq_continuo, der_continuo), because a simple end should not pick up a hogging moment. Md is already taken as the maximum of MI, Mv and MD, so the design moment follows on its own. I also want to correct the comment so it says "more together". The beam module has the same flaw with load blocks, in both the cold check and the fire check, and it should get the same treatment in the same work.

The test should pin the asymmetry exactly. It should check that CargaEquivalente stays 0.249 and that the combination index is unchanged. The near support should rise to 0.512325 while the far one stays at the uniform 0.510300, and MomentoDiseno should follow the near support. The continuity-bound check should also still pass. I'll keep tolerances tight, 1e-6, so that an off-by-side mistake or a raise on the wrong support would show up.